An uncompressed CHD whose map has been damaged is not handled with care. Its map holds one 32-bit hunk position for each hunk. If an entry points a hunk past the end of the file, or so far out that the position plus the hunk's length no longer fits in 32 bits, reading that hunk must fail cleanly with a read error. It must never write past the caller's hunk buffer. Every other hunk must still read normally, and a hunk that ends exactly inside the file must still read. Damaged or hostile images should be refused, not trusted.

For the uncompressed form, the reader takes hunk N's 32-bit map entry and turns it into a byte position by scaling it by the hunk size. It then reads one hunk from there. I still need to look at exactly how that path computes the offset and checks it against the file's length. Probably the arithmetic is done in 32 bits, or the end of the hunk is never compared with the file size. Either way, a wild entry wraps around or reads short into the caller's buffer without a clear error.

The fix belongs in that path. I will compute the position and the end of the hunk in 64 bits and return CHDERR_READ_ERROR when the end passes the file size. Checking only the start would not be enough, because an entry whose start fits but whose end overflows 32 bits would still get through. The error stays per-hunk and does not reject the whole file at open. That way an image with one bad entry still opens and its other hunks still read, which matches how a damaged map should degrade.

The test builds a standard CHD with "-c none" and confirms the codec field at offset 16 is zero. It reads the map offset from offset 40 and the hunk size from offset 56. It then rewrites hunk 0's big-endian entry in four ways. The first is the last whole hunk that fits, file size divided by hunk bytes minus one, which must still read. The next is one hunk past that. The third is 0xFFFFFFFF divided by hunk bytes, whose start fits in 32 bits but whose end does not. The last is 0xFFFFFFFF itself. Every case except the first expects a read error.

Each case opens the patched file, which must succeed. It reads hunk 0 into a buffer of hunk_bytes plus 64 bytes filled with 0xA5, and checks that nothing past hunk_bytes changed. It then reads hunk 1 to confirm the damage stays local. The boundary case is what stops the check from being off by one and refusing a hunk that ends inside the file.